Charts made with --plot name each strategy by the path it was given on the command line, folders and ".txt" included. A legend that compares several strategies gets cluttered with paths. Game records, whose file names are long timestamped strings, are named by that file name instead of by the person who played. The chart should instead show the player's full name, or else the login, taken from a record's header. Plain strategy files should show their bare name without folders or the ".txt" suffix. Separately, the wording "штрафных очков" in the summaries and the July legend should read "штрафных баллов".

Today ChartDrawing builds both the single-game title and the multi-game legend from ShownName(game.name). That name is the input path exactly as RunPlot received it, or "<stdin>" for "-". Nothing else identifies a strategy, so a record file from a session shows up as something like a date-stamped file name, and strategies loaded from a folder carry the folder prefix into the legend. The header data that would name the player is already read when a record is loaded, but LoadStrategy drops it, and ChartGame has no place to keep it.

I want to keep the file name where it is, since traces and other uses still refer to the file, and add a separate label to ChartGame that the title and legend prefer. An empty label falls back to the name. That leaves the existing tests and callers that build ChartGame by hand meaningful, and they only need an empty third member. The other obvious option is to overwrite name with the label in RunPlot. That would also change the row prefixes in the trace table, which should keep naming the file, so I don't want it.

A new ChartLabel(file, header) decides the label. It looks up io::RecordKeyName first and then io::RecordKeyPlayer through HeaderValue, and skips a value that is empty or just "-", since that probably marks an unknown field. If neither key gives anything, it takes the part after the last '/' and strips a trailing ".txt" only when the base is longer than four characters. A file literally called ".txt" is kept whole. If the base comes out empty, for example when the path ends in a slash, it returns the whole path. "<stdin>" has no slash and no suffix, so it passes through unchanged. Backslash separators are not handled, and I am leaving that alone.

RunPlot has to pass a RecordHeader into LoadStrategy and build the label from it. The header file for the chart code now needs sim/Strategy.h for RecordHeader, and the chart source includes io/RecordFile.h for the key names. In the same pass I change "штрафных очков" to "штрафных баллов" in Summary and in the July legend label, and update the expected strings in the summary tests to match.

The tests need to cover a few things. plotSeveral should check that the legend shows ">a — <" and ">b — <" and that ".txt" appears nowhere in the SVG. A record whose header has both "player: ivanov" and "name: Иван Иванов" should appear as "Иван Иванов", which shows the full name wins over the login. Because that run writes the chart again to the same path, the test should reopen the file and not reuse the old handle. The chart unit tests keep passing "plan.txt" with an empty label and still expect "plan.txt: …", which pins down the fallback to the name.